The form sources don't follow one layout style. Short function bodies sit on a single line after the signature. Guard clauses split a bare `if` and its one statement across two lines. Long designated-initializer control entries wrap at arbitrary fields. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In AddRds, Form_Unload, Check, CheckRecord, Btime_LostFocus and CancelAdd_Click each have their body on the same line as the signature. The guard on Check() != Lookup::Free, and the Find<DisplayRecord>() call that feeds CopyToDisplay, each put a lone statement on its own line under the `if`. Sibling forms repeat the same pattern: EditRds, SearchRds, the shared entry-filter helpers and the startup code. The layout-table entries in ReadingEntryForm and SearchRds pack several designated fields per line. The target style is the reverse of today's. Function bodies always go on their own braced lines. A single-statement `if` collapses onto one line. A designated initializer that overflows puts one field per line.

This is a formatter-style sweep, so I'd rather change the formatting configuration and rerun it across the tree than hand-edit each file. Any file left untouched would drift again. Nothing semantic may move: no token changes, no reordering, comments kept as they are. The `if` guards stay brace-less and only their line breaks change. The existing tests are the check. They should pass unchanged, and a rebuild should show the changed sources compile with behaviour unaffected.